The language server still borrows the command-line tool's private JSON writer and UTF-8 helpers, and several components keep their own copies of the same UTF-8 length and hex-digit code. That couples the server to the tool's internals and lets the copies drift apart. I want one shared JSON writer and one set of text helpers that both the tool and the server use. The document outline reply must stay byte-for-byte what it is today: same member order, same numbers, same escaping. It should still be built directly as text, without holding an intermediate value.

The outline writer builds the document-symbol reply by hand with `Tool::JsonWriter`, included from the tool's `JsonText.hpp`. It reserves `bytes + kMessageBytes` up front and writes each section as an object. The `children` array comes first, then the section's own members. `members` emits `detail`, `kind`, `name`, `range` and `selectionRange` in the order a value's dump sorts them, so the text matches what a dump would produce. Each symbol uses four consecutive entries of `positions`. `range` takes `first` and `first + 1`, and `selectionRange` starts at `first + 2`. Within each range object, `end` is written before `start`.

The need is structural. The server reaches into `Tool::` for things that are not tool-specific, so I am moving the writer into the shared library header `<orvexconfigvalidate/JsonWriter.hpp>`. I could keep a thin alias in the old header, but then the server would still depend on tool internals, so I am switching to the shared class directly. Its vocabulary differs from the old writer. `beginArray`/`endArray` become `arrayBegin`/`arrayEnd`, and the object calls change the same way. `key` becomes `attributeBegin`. The typed `string` and `number` calls become overloaded `value`. The member is now declared as plain `JsonWriter`, which assumes the class lives in a namespace the Lsp code already sees; I need to confirm that.

Some edge cases need a check. The tool's report writers construct the shared writer with an indent of 2. The outline must stay compact, so the default constructor has to mean no indentation. I also need `reserve` and `take` to exist and behave as before. `value` must pick the unsigned overload for `std::size_t` and for the `Position` fields rather than converting through something lossy. String escaping for non-ASCII and control characters in `detail` and `name` must match the old writer exactly.

A test should compare the outline text against a dump of the equivalent value. It should use nested children, empty children arrays, multi-byte and astral characters in names, and a large outline. That pins down member order, the range indexing and the escaping.